The designer's object symbol ids are written out by hand in two places: the picture resource registration and the bitmap manager's symbol list. The two lists already differ, and nothing keeps them in step. Adding or removing a symbol should mean changing one list only, while the main window's background pictures keep loading as before.

Right now `BuildResources` loops over a literal id list and registers each id as a `kSymbol` bitmap. `CBitmapManager::SymbolIds` holds its own literal `QVector`. The two match except for 213, 391, 393 and 402. Those are the background picture, its mask and the two tiles, which only the resource side needs. The comment mentions the background but does not say which ids belong to it, which hides that difference. So the real cause is that the symbol set is duplicated. I'll declare a single `DesignerSymbolIds()` returning a `std::vector<int>` in `ui/SymbolImages.h`, because that header already deals with symbol images. The bitmap manager will build its `QVector` from it with the iterator constructor. Here I'll loop over it and then register the four background ids in a second small loop, with a comment naming what each one is.

The shared list must not contain the background ids. Otherwise `SymbolIds` would start returning pictures that aren't symbols. The background ids now get registered after the symbols instead of mixed in among them. That is probably harmless, but I still need to check whether anything depends on registration order. A test should check three things: the full set of registered bitmap ids is the same as before, `SymbolIds` is the same set as `DesignerSymbolIds()`, and the two loops register no id twice.